The radio stream engine runs its worker as a fresh QThread for every pass, and a pass happens on every read tick. Each pass therefore pays for creating a thread and its event dispatcher, which is wasteful at that rate. The hand-over between a pass and whoever joins it also relies on QThread::wait(), which ThreadSanitizer cannot see, so race reports are either noisy or untrustworthy. I want the worker to keep one long-lived thread that is woken for each pass, with the same begin/active/join behaviour as now.

Right now begin() calls wait(), sets active_ with release order and calls start(), so every pass is a new thread run. run() calls work_() and clears active_. join() waits on the QThread and then does an acquire load of active_ to get ordering with the thread's writes. The joining thread's view of the pass therefore depends on QThread::wait(), which ThreadSanitizer does not model. On top of that, a thread and event dispatcher are created on every read tick.

My plan is to start the QThread lazily on the first begin() and then have run() loop on a std::mutex and std::condition_variable. State lives in plain bools guarded by mutex_: pending_ means a pass has been asked for but not yet taken, busy_ means one is running, quit_ tells the thread to end, and started_ records that the QThread is up. begin() waits until neither pending_ nor busy_ is set, then sets active_ and pending_ and notifies. run() takes the pass, runs work_ without the lock held, then clears busy_ and active_ and notifies. join() waits on the condition until neither pending_ nor busy_ is set, so the hand-over goes through a mutex that ThreadSanitizer can see. I am not reusing QWaitCondition, because the goal is synchronisation that the tool understands. mutex_ must always be taken after every engine lock, never before one, to keep the lock order consistent.

The destructor has to join the current pass, set quit_, notify, and then wait() on the QThread. exited_ is set after the thread last touches mutex_, so the destructor can check it after QThread::wait() before the mutex is destroyed. Edge cases: destroying a worker that was never started, begin() called twice in a row, and join() with no pass outstanding. Tests should cover that active() is true right after begin() and false after join(), that writes made by work_ are visible after join(), that many begin/join cycles reuse a single thread, and that destruction is clean both with and without a start.